When the main window is made larger than its design size, the graph page's chart stays at its fixed size in a corner and wastes the extra space. The chart should grow with the window, and the controls under it should widen to match. Clicking on the larger chart should still pick the same channel and level.

Right now GraphEditorPanel lays out the chart row, the controls and a stretch for a window of DesignWidth by DesignHeight. The chart is a PaintBox with a fixed size. A bigger window only adds empty space below and to the side. PaintBox now keeps its design size separately, draws scaled to whatever size it is given, and scales mouse positions back. That means the graph's drawing and hit-testing code can stay written in design coordinates. All the panel has to do is size the chart and the controls under it. I hook the main window through GrowWithWindow, the same way the beam plane does. I pass the design size, and in the callback I set the chart to designSize() plus the extra space and the controls to GraphWidth plus the extra width. Unlike the beam plane, the chart takes width and height separately, since it does not need to stay square.

Shrinking back to the design size should restore the exact sizes. Going below the design is already handled by scrolling. The test should resize the form larger and check the chart grew by exactly the extra space. It should also press at doubled coordinates on a doubled chart and expect the same level as at the design size, then resize back and expect the original sizes.